The test helper that waits on the live program uses Qt's test module only for a short wait between polls. Waiting should instead serve the ordinary Qt event loop, sleeping between events the way the running program does, so the helpers need nothing from Qt Test.

Today `eventually` polls `done`, returns false once its `QDeadlineTimer` expires, and otherwise calls `QTest::qWait(5)` before checking again. That is the only reason the header includes `QTest`. I mean to replace the wait with a small `serveFor(ms)` that runs a local `QEventLoop` until a `QTimer::singleShot` quits it. The loop blocks in `exec()` and sleeps until an event or the timer arrives, instead of spinning. I parent the single-shot to the loop so it cannot fire into a dead object. I keep `eventually`'s signature, default of 3000 ms and polling order, so callers see no change.

One difference needs a look: `qWait` also flushes deferred deletes. I am not sure a plain nested `exec()` handles every `deleteLater` the same way, and anything that relies on that could notice. Tests should pin down that `eventually` still returns true once a timer-driven condition turns true, and false after the deadline when it never does.